When one of our message boxes has a short text, such as a bare "OK", the box comes out narrower than its window caption. The window manager then cuts the caption between the frame's icon and buttons, for example "Ko... is". Every box should be wide enough to show its full caption in the title bar, whatever the length of its text, so users always see which program is asking.

Today the message box sizes itself only from its content: the icon, the text and the button row. A short message therefore gives a narrow window. The window manager draws the caption in a bold title face between its own frame icon and buttons, so a narrow window leaves no room and the caption gets cut. The box takes its size from its layout, so a minimum width probably will not hold. The reliable route is to add a spacer to the box's grid layout, as its own row spanning every column. Its width is the caption's advance in the bold system title font plus a margin for the frame decorations. I am taking that margin as six squares of the title's line height, to cover the icon, the buttons and the spacing between them. If the layout is not a QGridLayout, nothing is added.

For the test, I want to catch the real failure without copying the exact constant. It shows "OK" with the usual caption and records the box's width inside the answer callback, which means I need a Width field in the record of what was seen. It then checks that the width is at least the caption's bold title advance plus four title-height squares: the frame icon and three buttons. That leaves slack for the spacing the code adds, and for font differences between platforms.